The soft (serial) upgrade can report "Upgrade Completed" even when the unit never wrote the new image, for example when the start-writing request is lost. It should read the unit's firmware version before and after, fail unless the expected version is running, and log the version before and after. Files that cannot be sent (missing, empty, a folder, a device or a pipe) should be refused before the port opens, with the same messages the hard upgrade uses. Other faults should not stall the run or hide the cause: a late acknowledgement should not cost a long drain, and a port that accepts no bytes should be reported.

Today `SoftUpgrade::Run` takes the job and a `SoftUpgradeHooks` and passes both down to `Steps`. Before opening the port, `Steps` checks the file only with `SoftUpgradeFileTooLarge`, which asks `std::filesystem::file_size` and says the file is larger than 262144 bytes "(2048 blocks of 128)". A missing or empty file gets through. The port opens, the baud rate changes, the unit is initialized, and only then does the run end with "Sending firmware data ...failed.". At the end, a passing poll counts as success. Nothing checks that the unit really runs the new firmware, so a lost start-writing request can still end in "Completed" while the old image is running.

To fix that, I want to read the firmware version right after the baud-rate step, when CRC verification is on, and again after the poll. The log then ends with "Firmware: X before, Y now.". If the job has an expected version and the unit reports a different one, the run fails with "Unit 0 reports X, not the expected Y.". I could trust the unit's CRC reply or the poll instead, but neither proves the flash was written and booted. Only the version tells what is really running. The extra read shows up in the timed tests: the initialize timeout case goes from 10000 ms to 10004 ms, and the stop-during-wait case from 20000 to 20004. The line indices shift by one, so the retry line moves from index 8 to 9, and the remote-unit test can no longer assume the completion line is the last one.

For file checks I will drop `SoftUpgradeFileTooLarge`. Loading the whole image happens up front, before the port opens, and it uses the same wording as the hard upgrade: "Couldn't access file …", "is empty", "is not a regular file (a folder, a device or a pipe)", and "larger than the unit's flash of 262144 bytes". The hard-upgrade test switches to that size wording as well, so the two paths match. A FIFO matters here: opening one for reading would block, so the regular-file check must come before any read. The test makes one with `mkfifo` and also passes a directory. For all four cases it asserts that nothing went to the unit at all, not just that no data frames were sent.

The drain after an acknowledgement for another block currently reads for a full 10 s. I will cap it at a bounded number of reads, so a leftover answer is cleared within one read and a chattering line cannot hold the drain forever. The existing test then expects the total time between 10 s and 11 s, down from 20 to 21 s. The remaining 10 s is the start-writing request, which the unit does not answer. With late acknowledgements, where each one arrives with the next answer, none may be mistaken for another block's, and the run must still complete. On the port side, a write that sends fewer bytes than asked has to be reported as "Writing to SIM1 failed: 0 of 135 bytes went out." rather than turning into a reply timeout.

Both upgrades will take one shared `UpgradeHooks`, so the tests' `Run` helpers and the stop test switch to it. `Run` also has to reset its per-run state: the round trips, the short-write record, and the loaded image once the port is closed.

The parametrized fault test checks one invariant across all cases. The run completes exactly when the flash CRC equals the image CRC, and the version changes exactly when the image was written. Each failure case has its own last line, and the port is closed at the end every time.